Repair refuses a WAV stream that has grown past 4 GiB when its writer left no room for RF64's 64-bit sizes. It reports "no room for RF64" and leaves the recording unplayable. Repair should make such a file RF64 as well, without losing any audio and without using more disk than the file's real data needs.

Today a file past 4 GiB is made RF64 in place only when a JUNK chunk reserves space for the ds64 chunk. Otherwise repair stops. The only fix is to write a copy whose head is 36 bytes longer and rename it over the original. That copy has to read the whole file, though, and recordings are often sparse. Reading holes as zeros and writing them back would be slow and would fill the disk. The copier in the wav code therefore needs to know where the next data lies.

In this POSIX file I add NextDataAt, which calls lseek with SEEK_DATA. When it fails with ENXIO, only a hole remains, so I return the size from fstat. Where SEEK_DATA does not exist, or any other error occurs, I return the offset unchanged. The caller then just reads everything, so this fallback is always correct. The other platform's file needs a stub that returns the offset. The header needs a declaration. The test should check the RF64 sizes and that a file's last bytes land 36 bytes later.